The background colour dialog stays hidden between uses beside the focused window. Even so, its list still tells a screen reader that its current entry has the focus, so screen reader users hear a bogus focus. Hidden, the dialog should report no focused object. When it is shown again, the chosen colour should have the focus and the arrow keys should carry on from it.

Right now HintergrundNr returns ListBox1->currentRow(), and SetHintergrundNr sets the current row. So the list always has a current entry, even when the dialog is hidden, and a list's current entry reports itself focused to a screen reader whether the list is visible or not. I can't simply clear the current row, because then the selected number would be lost. So the number moves from "current" to "selected". HintergrundNr reads the first selected index from the selection model, or -1 if nothing is selected. A new private helper OhneAktuellenEintrag clears the current index with NoUpdate, which leaves the selection intact.

The helper runs in a new hideEvent override, and in SetHintergrundNr when the dialog isn't visible. showEvent sets the current row back from the selection, so that focus and arrow keys start at the chosen entry. MerkItemIndex should come from HintergrundNr too. The header comment needs to say that the selected entry is only also the current one while the dialog is shown. Tests should check that nothing reports focus when the dialog was never shown, or was closed with OK or Escape, including when a number is set afterwards. They should also check that, shown again, the chosen entry has focus. Existing checks on currentItem become checks on selectedItems.